The test harness's client namespace can only act as an L2TP/IPsec client. It starts charon with a pre-shared key and brings up a fixed "l2tp" child, and nothing else. We need to test the IKEv2 side of the server the way a phone uses it. That means ESP handled in user space, a virtual address assigned by the server, the account checked by EAP-MSCHAPv2, and the server checked against the authority's certificate alone. Today no test can do this. Tests also need to bring up a child by name and run arbitrary commands inside the client's namespace, for example to probe the tunnel.

Today `startCharon` does everything in one go. It writes a strongswan.conf with a hard-coded plugin list on the `load =` line and a swanctl.conf for the PSK/L2TP connection. It then clears the old charon.log, starts charon and loads the configuration. `initiateIpsec` runs swanctl inside the namespace through `ip netns exec`, with the child name "l2tp" fixed in the argument list. The timeout passed to swanctl is the caller's, and the process wait is that value plus 10 seconds. Because of this, an IKEv2 client would need its own copy of the start-and-load logic, and its own initiate call.

I want to split `startCharon` at the point where the files are written. Everything after that point (removing the previous log, spawning charon, loading through vici) moves into a private `startWrittenCharon`. `startCharon` writes its files and calls it. The new `startIkev2Client` writes its own files and calls the same thing. This is better than adding flags to `startCharon`. The two configurations share almost nothing: auth method, identities, vips and children all differ. One template with many placeholders would be hard to read. Only the startup path is truly shared.

For the IKEv2 client's strongswan.conf, I load kernel-libipsec ahead of kernel-netlink. That way ESP runs in user space, as it would on a kernel without ESP or on a phone. I also need gcm, revocation, constraints, eap-identity and eap-mschapv2 on top of the L2TP set. In `startCharon` the plugin list moves into a `@PLUGINS@` placeholder in the substitution map. This makes it plain which parts of the two templates differ, and the rendered file stays the same.

The swanctl.conf declares a version 2 connection to `kServerAddress`. It uses `vips = 0.0.0.0` to request an address. Local auth is eap-mschapv2 with `eap_id` set to the account. Remote auth is pubkey, with the server address as the id and `cacerts` pointing at the CA PEM, which I write under an x509ca folder in the client's temp dir. The child is called "tunnel" and its remote_ts is the given network. The password goes through `hex()` like the PSK does, so quoting and special characters cannot break the file. The header comment's "" is what `startIkev2Client` returns on success; it does not say whether `remoteNetwork` may be "". I still need to check whether an empty remote_ts actually loads in swanctl, or whether swanctl rejects it, so the comment should not promise more than that.

`initiateIpsec` becomes a thin wrapper over a public `initiateChild(child, timeout)`. Existing L2TP tests keep their behaviour. An IKEv2 test calls `initiateChild("tunnel", …)`. I also add `run(command, timeout)`, which prefixes `ip netns exec <name>` and uses `runProgram`, plus a `directory()` accessor. Tests can then drop files next to the client's config and run commands such as ping against the tunnel. The header needs these declarations and the private `startWrittenCharon`.

A test should start the server with an IKEv2 profile and call `startIkev2Client` with the server's CA, an account and a LAN. It should then check that `initiateChild("tunnel")` succeeds and that `ipsecSas()` shows an installed child with a virtual address. Traffic through `run` should reach the remote network. A wrong password or a wrong CA should make the initiate fail. The existing L2TP tests should keep passing, since the PSK config they get is unchanged.